Asking the processor DLL's class factory for "ImageFileReader" gives back nothing today, because that slot in the class table has no factory. So still-image files cannot be opened as a source, while the MPEG, GIF89 and screen-capture readers already work. Requesting "ImageFileReader" should produce a working reader, the same way those three do.

The factory walks kClasses, a table of name and constructor pairs. Entries such as "MpegFileReader", "Gif89FileReader" and "ScreenCapture" point at Make<T> for their classes. "AviFileReader", "ImageFileReader" and "VfwCaptureDevice" are still nullptr, so a lookup for them probably fails or returns nothing. The missing piece is a concrete image-reader class. Once it exists, I include its header and point the table entry at Make<CQnCadImageFileReader>, like the existing readers. I keep the entry in its current position because the file's comment refers to the table order, and other code may rely on the index.

A separate image reader class probably needs its own constructor and interface registration, and I should check that the project files build it. I leave the other nullptr entries alone. A test should request "ImageFileReader" through the factory and confirm it gets a non-null object of the right type. It should also confirm that the neighbouring entries still resolve as before, and that an unimplemented name like "AviFileReader" still gives its existing failure result.